A server database made by an older build keeps its old set-up: a single lock row that every change queues on, and no recorded layout version. Opening it never upgrades it. Opening such a database should bring its server-side set-up up to date once, inside a change, even when two programs open it at the same time.

Today the server connection reports schemaVersion() as kSchemaVersion and gives upgradeSchema() an empty body, on the view that creation makes it whole. The records upgrade decides whether work is due by asking whether the history is available, and a server database always has the tables. So the records upgrade never touches an older server layout, and PgHandle carries oldDesign for a database of the one lock row whose role may not change it. Keying on schemaVersion() would not help, since the tables really are current. The upgrade has to be judged by the server set-up: triggers, one-row tables and a version table, as readSetUp gathers them against serverLayout().

I am adding a Connection::upgradeDue() that every implementation answers. The file connection compares schema versions, the in-memory one says false, wrappers forward. The server connection compares the layout version it has read. upgrade() checks it twice, the second time under the transaction's lock, and writes opening rows only when the history was missing. Tests should cover an old-layout database being upgraded once, a current one left untouched, and a concurrent open upgrading once.